The preprocessing error report currently lives in one global string that every step appends to. That hidden shared state hides which functions write to the report and makes them awkward to test in isolation. The file helpers also still carry unclear names like file_read and file_eraze. Functions that record problems should receive the report explicitly, and the helpers should get descriptive names. The report's XML output must not change.

Today write_input_file tries write_file_atomically and, when that fails, calls the free function report_write_failure. That function appends to a global string which report_start fills with the XML header and report_document closes. Any caller can write to the report without saying so, and tests must reset global state between runs. I am turning the report into an object that builds its header on construction and closes in document(). I pass it by reference to whoever records into it. For this header, write_input_file therefore takes a Report&, and the header includes the report header itself. I could have kept the free functions and passed the global around, but that leaves the hidden coupling in place. Passing a reference also makes the dependency show up in every signature.

While editing this file I am renaming file_read to read_data_file, taking a const reference, and file_eraze to trim_to_records. Their behaviour stays the same: the colon replacement and the size cap at kMaxTextBytes are unchanged. file_wright keeps its name for now. Every caller of the old names and of write_input_file, finish_run, write_report, loadData and the structure checks still needs a look. A test should pin down two things. A failed write must add exactly the step "FileWrite" with "'<path>'write" and value 1 to the report passed in. The finished document must match the old XML byte for byte.